Printed record pages and list reports can join letter pairs such as "fi" into a single ligature glyph. Readers then cannot find those words when searching the PDF, and measured widths stop matching the per-character sums. Printing should keep letters exactly as typed, and long lists should print faster.

Today TTextMeasure copies the font through WithoutKerning, which only turns kerning off. The measure caches per-character widths in FCharWidths, indexed by the character. It assumes a string's width is the sum of its characters, but ligatures break that assumption just as kerning does. They also merge letters into one sign that the PDF text layer no longer exposes as separate letters. I will rename the helper PlainFont, because it now does more than drop kerning, and also set QFont::PreferNoShaping on the copy. With that strategy Qt can probably skip full shaping for simple scripts, which should speed up long lists. Complex scripts still get shaped, since the strategy is only a preference.

The record page layout builds its own font and QFontMetricsF, so it needs the same strategy there or the two paths would disagree. A test should extract the text of a printed page containing "fi" and check that the letters come through separately. The PrintTest helpers also need attention. Looking up BtnOK by name can reach the fields dialog the options dialog owns, so I add DialogButton, which only returns buttons whose window() is the dialog itself.